When a data group is read, zipped signal data and sample reduction data are inflated and held whole. A small file can state a huge original length, and the reader sizes memory from that claim. Reads should cap what such data may inflate to, relative to the file's size, and report oversized claims as damage.

Today Dg4Block::ReadData calls ReadSrData on each reduction and LoadSignalData on each subscribed VLSD channel whose data is SD, DZ, DL or HL, with nothing to limit them. The zipped blocks among that data state an original length, and that length is trusted when the buffer is sized. Deflate lets a block claim roughly 1032 times its stored bytes, so a file of a few hundred KiB can ask for hundreds of MiB. Capping each block on its own would not help, because every group's data is held together during one read. So I want a single budget per read, created from GetLastStreamPosition(buffer) and passed down to both calls. The limit is 64 times the file size, with a floor of 64 MiB and a ceiling of 1 GiB. The multiplication has to be guarded against overflow, and a file size of zero or less has to be treated as zero.

Take checks every Dz4Block in a list before subtracting anything, so a rejected list consumes no budget. Blocks that are not zipped pass through the dynamic_cast check untouched. A rejected claim is reported as kUnreadableData, with the block's address and its stated length. ReadSrData and LoadSignalData still need new signatures that call Take before they size any buffer, and the damage comment should mention this limit. Tests should show that a small zipped SD entry still reads back its value without damage. They should also show that a 256 MiB claim is rejected as damage rather than allocated, both as signal data and as reduction data.